A held, taxiing aircraft whose source stood still while the aircraft moved on is kept and sent to a far report only if it could have taxied that far since its position was first reported. That check ignores how soon the report falls due. A distant report due shortly is still followed, so the aircraft has to dash across the airport at an implausible speed. Such a report should end the aircraft instead of being followed.

Today movesOnFromHold keeps a grounded, taxiing aircraft if the far report is airborne or at take-off speed. Otherwise it keeps it only if apartM divided by the seconds between positionTime and lastTime stays within kHeldTaxiOnKt. That bounds the distance by the time already spent moving. It says nothing about the time left to reach the report, which runs from the current engine tick to report.dueTick plus the late window kWideMargin. When that remaining time is short, the aircraft either taxis much faster than the taxi speed or arrives well late.

I'll compute that remaining time, givenS, from the tick difference converted to seconds. Then I'll require apartM to be no more than the taxi speed times the smaller of movingS and givenS. Writing it as a product instead of a division means a zero or negative time (a report already past its window) simply fails the check. The old code needed a separate movingS > 0 guard for that. The function now needs the engine for tick(), so its one caller in appendReport has to pass it. I'm also switching to kSecondsPerHour for consistency. A test should hold an aircraft, move it on, and feed a report within reach by elapsed time but due too soon: the aircraft should be removed. The same report due later should be followed, and an airborne report should still be followed.